A placeable WMF picture measuring 0.1 by 0.05 inch is reported and shown as 9 by 4 pixels, because the true size at 96 pixels per inch (9.6 by 4.8) is cut down rather than rounded. Pictures should come out at the nearest whole pixel size, 10 by 5 here, so their dimensions are not quietly shrunk.

The test builds a placeable WMF with makePlaceableWmf(100, 50, 1000, ...), which is 100 by 50 units at 1000 units per inch, so 0.1 by 0.05 inch. At 96 pixels per inch that is 9.6 by 4.8 pixels. Today both damaged-file rows, "wmf record of size 0" and "wmf polygon count lies", expect QSize(9, 4). That matches the fractions being truncated on the way to an integer size. The fix I want is rounding to the nearest pixel wherever the placeable header's inch size becomes pixels, rather than adding a correction for this one case. Another file's expected PNG width also moves from 63 to 64 for a 64-pixel image, so reported sizes probably have other off-by-one losses worth checking.

Both rows now expect QSize(10, 5), with a comment giving the arithmetic. The rows that must not move are the zero-width box row, which still fails with an empty size, and the record-count expectations, which stay at 0. Those rows confirm that rounding changes only the final size and leaves parsing alone.